The header documentation for the message-building calls (Zor2Crypterfilegris / Zor2Crypterfile) does not say what happens when the text path names something that is not a regular file, such as a directory. Callers need a defined, documented error for that case rather than guessing from read errors.

Today the comment says only that a NULL or empty textPath means no text, that a named text file which cannot be read whole gives its read error, and that one holding a zero byte gives SECUREMSG_ERR_TEXT_HAS_ZERO_BYTE, with nothing built in the two error cases. A path that points at a directory or some other non-regular file is not covered, so a caller cannot tell which code to expect. I want that case to report SECUREMSG_ERR_OPEN, the same as a path that cannot be opened, rather than a read error or a silent partial read. It belongs with the other text-path rules in the same sentence, ahead of the read-error case.

The implementation probably needs a regular-file check on the text path before any read, and that still needs a look. A test should pass a directory as textPath, expect SECUREMSG_ERR_OPEN, and expect that nothing is written to outputPath. A second test should confirm that a NULL or empty textPath still means no text.